When a route log comparison table has too many lines, it is fitted to the limit by searching for the widest reach around the changed rows that still fits. Each reach it tries recomputes every row's distance to the nearest changed row from scratch. That distance never depends on the reach, so on a long table that is repeated work across every reach tried. The fitting should produce exactly the same output as now, but compute the distances only once per fit.

Today `fit_route_comparison` counts `reach` down from `lines.size()` and calls `rows_near_changes(lines, reach)` each time. Every call does two passes over the rows to fill a `to_change` vector: one forward and one backward, each counting rows since the last changed one and saturating at SIZE_MAX. Only after that does it use `reach`, keeping rows with `to_change[i] <= reach` and folding each run of the other rows into one `FitLine` with a `hidden` count. The loop stops once the result fits in `room`. The distance passes run for every reach tried, so the cost grows with rows times reaches, even though their result never changes.

I'll move the two passes into their own function, `rows_to_change(lines)`. It returns the vector for the table's rows, with the header skipped through the `i + 1` indexing as before. `rows_near_changes` will take that vector and iterate over `to_change.size()` instead of `lines.size() - 1`. `fit_route_comparison` computes the vector once before the loop. I prefer this to caching inside `rows_near_changes` or passing both `lines` and the distances, because it keeps each function with one job, and the second then needs nothing from `lines`. Binary-searching the reach would also cut the work, but it is a separate change.

The edge cases stay as they are. The early return still handles `lines.size() < 2`, so `n` never underflows. A table with no changed rows leaves every entry at SIZE_MAX, which no reach reaches, so everything folds. A test should pin down that the fitted output is unchanged for tables with no changes, with changes at the edges, and where the fit lands at reach 0.